A lap whose row cannot hold its pair is reported as too tight even when the same bar could lap a little further along, still inside its lap zones, where fewer bars stand beside it. In a three-span beam with extra bars standing in the middle span, the laps of the through corner bars can land beside those extras and be flagged, although a free stretch exists. Laps should go where their row holds the pair, and be named too tight only where no allowed place along the bar does. Each crowded place should be counted once in the beam's tight-layer count.

PlaceFaceLaps now checks each lap against the bars standing in its row at that point, with the lap's two pieces as a pair at their bar's place. Where the row cannot keep LeastClearSpacing beside a pair, the laps are staggered into more groups, up to one for every bar. A lap that still does not fit becomes a LapProblem with tooTight set. Nothing moves the lap along the bar first. In a beam like the one in my test, the first laps of the bottom corner pair land in the zone beside the second inner support, about 10.5–11.85 m along. The extra bars of span 2 run from 7.0 to 11.0 m, so the start of those laps sits beside them and can be reported when a free stretch is close by. Afterwards TightLaps adds one for every TooTight lap note, so a place with several tight laps, or with both a tight marks row and a tight lap, gets counted more than once.

Before any staggering, I want to find the stretches where a lap's row is crowded. RowHolds takes one point along the beam, works out the span and width there, gathers the lines of the same row (first or second) whose pieces cover that point, puts the outer row's centre from the cover and the largest outer diameter, and compares RowClearSpacing with LeastClearSpacing. Crowded cuts the beam at every start and end of a face bar and at every span start, tests the midpoint of each piece, and merges crowded neighbours. Then the lap moves along its bar, within the lap zones, off those stretches. Staggering stays as the fallback, and tooTight stays for laps that are still crowded. Testing only between cuts is enough, because the bars standing in the row change only at those cuts.

I considered staggering into more groups earlier, or lowering the clear spacing. Staggering does nothing when the whole zone is crowded. Moving the lap gives a clean drawing with no problem. The header comment of PlaceFaceLaps needs to say this order.

There are edge cases. A cover of 0 or an empty list of places skips the check. A point past the span widths counts as holding. A row with fewer than two lines holds. Lines whose places do not match their count are skipped. On the counting side, TightLaps becomes TightPlacesAsDrawn and returns the TightPlaces of the decision, so ArrangeReinforcement adds places rather than laps to LayerTooTight. The BarPlacement test in the other file covers that count: a place counted once, two laps in one third counted once, and laps at the ends counted per third.

My test uses the hand checks from the comment. With 300 mm width and 5 Ø22, the pitch is (300 − 80)/4 = 55 mm, which leaves 11 mm clear against the 25 mm needed. With 250 mm width and 4 Ø20, it leaves 16.7 mm clear. Where only the corners stand, the clear gaps are 176 mm and 130 mm. So beside the extras no pair fits, and away from them every pair fits. For the two cases that hold, I expect no tight problem, no lap outside the zones (a problem that is neither tooTight nor tooLong), and every lap from its start plus 0.8 m clear of 7.0–11.0 m.

In the third case all five Ø22 run the whole length, so no point along the beam can hold a pair. Every lap must then come back as too tight, and the number of tight problems must equal the number of laps. I also check that there are at least two laps plus one per extra through place, so the moving never drops a lap. I find laps from pieces of lapped marks that do not begin at span 1, position 0, taking the 0.8 m lap from where each piece starts.